Whole-program crash tests can stop the daemon at several named points, but not between a run's end and the recording of its outcome. A crash there is a case that matters after a restart, and today it cannot be pinned down deterministically. Add such a stop point.

The stop-point header names the places where a forced SIGKILL matters: after receipt, after remember, before launch, in cleanup, and before a restart's outcome. Tests choose one through VELMORA_NODE_TEST_STOP_AT. There is no point for a run whose last event is written but whose outcome file is not yet recorded. Crashes there can only be hit by timing luck. I add a constant named "before-outcome", next to the restart one, and widen the header comment's list of covered moments. In record_outcome I call stop_point with it after the early return for folders that were confirmed or forgotten, and before the one-step replacing write. That way a kill only happens for a run that would really get an outcome.

Reusing the restart point would be wrong. It belongs to a different moment, and tests must be able to tell the two apart. A whole-program test should stop at "before-outcome" and then restart. It should check that the run comes back as interrupted, or however the restart path treats a missing outcome. That behaviour still needs a look.